The fuzz seeds only cover line feeds as line ends. No seed ends a comment line or a row with any other line break, or carries one inside a quoted field. That leaves out CR alone, VT, FF, U+0085, U+2028 and U+2029, and the seeds do this in none of the reader's non-UTF-8 encodings. The clipboard target now holds every archive to Qt's CBOR reader, with broken UTF-8 read as U+FFFD, but no seed has such a text. The fuzzers should start from inputs that reach these paths, so that faults there turn up quickly rather than by chance.

Today the seed writer fills each target's folder from fixed tables and a few helper functions. The CSV table has cases such as an open quote and quoted empty lines, but every line break in it is LF or CRLF. The clipboard seeds are archives made by Qt's own writer plus one text seed, so every string in them is valid UTF-8. Breaks other than LF, and broken UTF-8 in an archive, are only reached if libFuzzer mutates its way there, which is slow.

I want one UTF-8 CSV seed that uses each of the other breaks in the same three places: ending a `#c` comment line, ending a line of fields, and inside a quoted field. That tests the break as a terminator and as content. The seed ends with `t\n` so the last row still closes normally.

The reader target takes more than UTF-8. Going by the comment I'm writing, its second byte picks the encoding by an index, and the first byte sets how it reads: 0x00 for one byte at a time, and 0x24 for larger pieces with trimming. I'm inferring that meaning, and I should check it against the target before relying on it. So I'll list the encodings with their indices, 0 and 4 through 14 (the indices in between are left out), and write two seeds per encoding, plain and trimmed. Each encoding only gets the breaks it can actually write. All of them have CR, VT and FF. Latin-1 also has U+0085. Windows-1252, Mac Roman, Shift-JIS and ASCII use byte 0x85 for something else or not at all, so they stop at FF. The UTF-16 and UTF-32 variants and GB 18030 get all six.

To encode, I use QStringEncoder for the UTF-16 and UTF-32 forms. The "with mark" case is UTF-16LE with WriteBom, and the plain utf-32 index is big-endian. For every single-byte or ASCII-compatible encoding but UTF-8 and GB 18030 I just use toLatin1: the text is ASCII plus the allowed breaks, and those bytes are the same in each of them. GB 18030 is the awkward one. Whether QStringEncoder can write it depends on how Qt was built, so I write it by hand. ASCII passes through as itself, and U+0085, U+2028 and U+2029 each become their four-byte sequences. I'd rather not have the seed set change from one Qt build to another. The risk is getting those byte sequences wrong, so I'll check them against the standard once.

For the clipboard target, the checker now parses every archive with QCborStreamReader and repairs broken text with QString::fromUtf8, expecting U+FFFD. Qt's writer never produces invalid UTF-8, so that seed has to be written by hand as raw bytes. It should be a rows archive with two small rows whose fields' UTF-8 breaks off mid-sequence, one next to an ordinary text, so that the reader's substitution and the round trip through the clipboard writer are both exercised. A comment will say it is hand-written and why.

main gains a call to the new line-break writer next to the existing CSV, defaults and clipboard calls. The fuzz targets' own checks change alongside this: the clipboard checker with its repaired copy, and the piece reader with its reference reader. The seeds are meant to exercise those checks. To confirm the work, the generator should run cleanly, and every new seed should pass through csv_reader_fuzz, the CSV targets and the clipboard target without a reported fault. If one does fail, it should point to a real disagreement over a line break or U+FFFD, not to a malformed seed.